The unit simulator only answers ordinary register reads and writes, so the firmware upload cannot be tested against it. A test needs the simulated unit to take the programming-mode command and report when it is ready. It should accept the firmware block frames and, when programming ends, leave the received flash image somewhere a test can read and compare with the file that was sent. A test also needs to set how long the unit takes to become ready, or keep it from ever becoming ready. It also needs to lose block acknowledgements or acknowledge blocks with the wrong CRC, so the uploader's retry and error paths can be tested.

The server's options today hold a link path, a state file, the unit setup, the fault settings and a verbose flag. Serve builds a UnitSimulator from the setup alone. The only file hook is holdingWritten, which calls WriteStateFile. That function writes HoldingText to a ".partial" file and renames it into place. That is enough for register tests, but nothing lets a test shape or watch the firmware path. The simulator is getting a programmer that takes the programming-mode command, reports a status and receives block frames. The server's command line has to expose that.

I am adding five options. "flash-out" takes the path that receives the image. "ready-delay" is in milliseconds, defaults to 1500 and is read as a whole number with a cap of 600'000. "never-ready" is a plain switch. "drop-acks" is a share between 0 and 1. "wrong-ack-crc" is another switch. The delay and the never-ready switch go into a ProgrammingSettings passed to the UnitSimulator constructor. The two acknowledgement faults go into FaultSettings next to the existing drop and exception shares, because they act on replies the way those do. The parsing goes through the same `read` helper as the other numbers, so out-of-range values are rejected in the same way.

For the image I want the same atomic write the state file gets, so a test never compares a half-written flash file. Rather than adding a second function that nearly copies the first, I am turning WriteStateFile into a general WriteAtomically that takes a path and a string. The state-file hook now passes it HoldingText. The image is raw bytes, so the stream has to open in binary mode. Otherwise, on a platform that translates newlines, any 0x0A in the firmware would be altered. A new hook, `programmed`, copies unit.Programmer().Image() into a string and writes it. It is set only when a flash-out path is given. Unlike the state file it is not called once at startup: there is no image until a closing frame arrives. UnitServer probably needs to call `programmed` when an exchange's `programmed` flag is set, and that wiring still needs checking.

Tests should check several things. With flash-out set, a complete upload should leave a file equal byte for byte to the source firmware, including bytes 0x0A and 0x00. The file should not exist before programming closes. With never-ready, the status should never read ready. With drop-acks set to 1 the uploader should resend and then give up, and with wrong-ack-crc every block should be rejected. The state file should keep its current contents and timing.